Several source files each define a file-local tag constant with the same name, kFileTag, in an anonymous namespace. That works while each file compiles alone. When these sources are compiled together in one translation unit, for example in a combined or unity build, the definitions clash and the build breaks. Each file's tag constant should get a distinct name that says which component it belongs to. The tag values and the line numbers passed with them must stay exactly as they are, so failure and warning reports keep identifying the same places.

In the icon button tracker, each guarded entry point and each failure check passes a file tag together with a source line. The tag is a constexpr FileTag built from "*IBT" and named kFileTag inside an anonymous namespace. The icon button view ("*IBV"), the event handler ("*IEH"), the tri-state control data ("*TSC") and the host handle guard ("*AMD") all use that same name. An anonymous namespace only keeps a name private to its translation unit. If two of these files are merged into one unit, the second kFileTag is a redefinition of the first and the build fails. Even where it compiled, the repeated name tells a reader nothing about which component a tag belongs to.

I'm renaming each constant after its component. In this file that is kIconButtonTrackerTag, and the others become kIconButtonViewTag, kIconButtonHandlerTag, kTriStateTag and kHandleGuardTag. I considered wrapping each file in its own named namespace, or building the tags in a macro from the file name. Both touch more than needed and change how the tag is produced. A plain rename keeps MakeFileTag and the four-character strings untouched, so the reported tags stay identical.

The rename must be complete within each file. Here that covers the FailBug calls at 44, 49 and 102 and the GuardedEntry calls at 75, 133 and 115. The line arguments stay the same, and so do the tag strings, or existing reports would stop mapping to their sources. The handler's RequireButtonView helper lives in the same anonymous namespace and uses the tag, so it moves with the rename too. Other files in the project probably still define kFileTag the same way, and they still need a look. Any two of them that end up in one unit would clash in the same way, so a project-wide search for the old name is worthwhile.

For testing, the main check is that these files build when compiled together in one unit, and that no kFileTag definition is left among them. Beyond that, a forced failure in DoBeginTracking or EndTracking should still report tag "*IBT" with the same line numbers as before.